Renaming a node in the designer leaves two kinds of reference behind. A click event that lists the node by name keeps the new name in its list, but a click on the renamed node no longer fires it. References to the node's variables by name are not updated at all: an expression's text and target ("NODE:knob.level" or bare "knob.level"), an XYZ motion's property generator, and a particle system's property-generator slot. After a save and reload they no longer resolve to the variable. A rename should keep all of these working, and it should leave alone any name that only starts the same way, such as "knob2".

Today the node-rename path in the designer, RenameNodeReferences, walks every event. For each one it rewrites the entries of the event's object list in place with RenameIfNamed, and then handles the actions that name nodes, the motions' reference and aim targets, and the channel targets. That fixes the stored names, but a click event is filed under the names it lists so that dispatch can find it from a clicked node. Changing an entry's string in place leaves that filing under the old name. When the renamed node is clicked, the lookup by its new name finds nothing, and the event never fires even though its list reads correctly.

So the event list must not be edited behind the world's back. I will have RenameNodeReferences call world.RenameObjectNames(oldName, newName) first, and drop the loop over the object list, so the renaming and the refiling happen in one place. The first test renames "knob" to "dial" on a node listed by a type-5 event and checks world().CheckEventIndex(). It then installs a BehaviourObserver, resets events, and pushes a kObjectClick input record for the node with the second word set to 2 for the left button, then processes events. It expects exactly that one event to fire. The test puts the previous observer back afterwards so the fixture is not disturbed.

The second gap is references to the node's variables. These live as text. An expression's text can hold both bare "knob.level" and "NODE:knob.level", its target text holds "NODE:knob.level", and SWpropertygenerator holds a property name. Such a generator can sit in an XYZ motion's generator slot or be wrapped in a particle slot's SWparticlegenerator. None of these are touched by a rename. I will add RenameVariableReferences, which runs each text through SWexpression::RenameObjectInText with the prefix and the old and new names. It writes back only when something changed. It rewrites expression texts and targets in the expression list, and property names in generators found through dynamic_cast on the XYZ motions and the particle nodes' slots. The comment also names pending watched variables, which the tests here do not cover.

One subtlety is the expression target. Its text alone is not what gets saved; the target variable is. Setting new target text could drop or re-resolve the variable, so I will capture GetTargetVariable before SetTargetText and restore it afterwards. The test checks that GetTargetVariable still equals knob->FindVariable("level") after the rename. After the round trip, it checks that FindVariableById on the saved target id lands on the read-back "dial" node's "level" variable.

Matching has to respect word boundaries. "knob2.x" contains "knob" as a prefix but is a different node, so the test adds a "knob2" node and an expression reading "knob2.x" and expects it to stay unchanged. The test also expects the rewritten text exactly, "dial.level*2+(NODE:dial.level)", which pins both the bare and the prefixed forms inside one expression.

The test writes the project with WriteBytes and reloads it with LoadBytes. It then finds the expression by name, finds the XYZ motion by walking events and actions, and finds the particle node as the "spray" node's geometry. It asserts that both generators' property names resolve through ResolveVariableReference to the reloaded dial's level. Going through save and load rather than just reading strings in memory proves that what is stored actually resolves. The test file needs includes for the observer, generator, XYZ motion, particle motion and particle node headers.